The table-builder tests say too much to check too little. The sort-and-spacing cases carry a request count and three typed angles as separate fields, then rebuild the request spec inside the loop and compare the results one slot at a time. The worked-example test sets each geometry and request field by hand and checks the summary through two near-identical branches. One test of sub-degree rows may repeat what the angle-column tests already cover. I want these tests shorter and easier to read and extend, with the same behaviour pinned down and failure traces that still say which case broke.

Today SortAndSpaceRequests keeps, for each case, an int16 count, a three-float typed array and a three-float result. The loop builds a fresh TableSpec, sets NumTables and InitAngle with a leading 0, calls SortTableRequests, and compares InitAngle[1..3] to the result one by one. It also checks that the last used angle stays at or below kMaxSpacedAngle. The shape of the case struct does not match the shape of the thing under test, so every new case needs that translation.

I would make each case hold a TableSpec directly, with the full four-slot InitAngle including the unused leading zero, and hold a four-float result next to it. The loop then takes each case by value, because SortTableRequests changes its argument and the cases array is const. The trace is set up before the call, so it prints the typed angles and not the sorted ones. Comparing the whole InitAngle array to the result in one expectation covers all three slots and the leading zero. The separate kMaxSpacedAngle check goes away. It only adds something if a result could pass the equality check while breaking the limit, and the expected values are written out exactly. It is still worth a look that none of them goes past kMaxSpacedAngle, so the limit is not silently dropped from what the cases show.

RowsInsideADegreeAddToTheirWholeRow builds the column from 176 and checks each block of 12 rows against the whole degree plus DegreeSubSteps. I plan to remove it. Before I do, I need to confirm that AngleColumnTexts, or another angle-column test, already pins how sub-steps add onto whole degrees near the top of the range. If that check fails, I keep this test.

In WorkedExampleDisplacements, EngineGeometry and TableSpec can be written with designated initializers. The test files already use that style, for example in the buildPageContent call, so the standard version should allow it. I would also move CalcGeometry up so the model is ready before the tables are touched. The order should not matter, since FillAngleColumns uses only the requests. Making requests const records that the fill steps do not change them.

The summary checks branch on showBdc today and repeat the same three checks, on the BDC line and the frame top and height, in each branch. I would check the engine, stroke, rod and offset texts once. For the BDC line I would key on whether the case's expected bdc string is empty, so a case with an offset but no expected text, or the reverse, shows up as a mismatch instead of being hidden by the branch. The frame top and height can be compared as one pair: 160 and 1680 with the BDC line, 300 and 1280 without. A comment will say why the frame grows. showBdc is still tied to OffsetNonZero, and tables beyond NumTables still have to stay untouched.

Other test files are being tightened in the same way, so this one should match them: fewer fixtures, cases written as data, and traces built from the values themselves. What the tests must still pin down is the exact sequence of writes from SortTableRequests and the final angles. For each offset case they must also pin the formatted displacements at rows 0, 3 and 12, and the summary text and frame numbers.